A TCP serial port address such as tcp://[::1]:port, which has an IPv6 literal in brackets, should connect to a server listening on that IPv6 address, and bytes written through the port should reach that server unchanged. Today this case has no test, and it probably does not work, so IPv6-only setups may not be usable.

The existing TcpSerialPort tests cover byte transparency, dropped connections, refused connections and silent servers, all through `address(...)` with IPv4-style hosts. None uses a bracketed IPv6 literal. I need to check how the address parsing splits host and port. If it cuts on the first colon, or passes the host to the socket with the brackets still on, then "[::1]" becomes a bad host or a wrong port. The fix belongs in that parsing: take the host between the brackets and the port after the closing bracket. I should also look at whether error messages still read well for such hosts.

The test starts a QTcpServer on LocalHostIPv6 with port 0. If listening fails, because the machine has no IPv6 loopback, the test skips rather than fails. It then opens the port at tcp://[::1]:<serverPort>, waits for the pending connection, writes "x\r", and expects the peer to read exactly those bytes. That confirms the connection really reached the IPv6 server and not some other listener.